The small dialogs drawn over other screens (the code dialog, the number range dialog, the yes/no dialog and the spare label dialog) each hold a live reference to their dialog model. They read its view and call it directly on every click and key, then redraw at once. This ties the widgets to the model's home and bypasses the published view the main window already draws from. Each dialog widget should draw only its dialog's published view and send every click and key to the model wherever it lives, redrawing when a new view arrives.

Today each of the four widgets stores a mutable reference to its model: CodeDialog&, RangeDialog&, YesNoDialog& or SpareLabelDialog&. refresh() pulls the model's view() on demand. pressKey() calls the model directly and returns the model's own answer. For the code dialog, that answer is typeChar's or erase's result. Click handlers call the model and then refresh(). SmallDialogWidget::keyPressEvent also calls refresh() after a key is taken. So the UI both reads and writes model state in place, and nothing goes through the snapshot the main window already uses for the confirm and work date dialogs.

I want these widgets to work the same way as those dialogs and the settings screens. The ammeter and environment windows are moving to the same shape. Each widget takes a const reference to its view, which probably sits in ViewSnapshot next to confirm and workDate. It also takes an ActOn<Model> callable from ui/model_actions.h. A click or key builds a ModelCall<Model> lambda and hands it to act_. Whoever owns the model, probably on another thread, runs it and publishes a fresh snapshot. The opener then calls refresh() after each new view, not after each tick, and the widget draws whatever the snapshot holds.

I keep the view as a reference, not a copy, because the snapshot is long-lived and the widget only reads it during refresh() and pressKey(). The catch is that the snapshot fields must outlive the widget, and the opener has to construct the widgets from them. I also considered passing a getter or a whole ViewSnapshot. A plain view reference keeps each widget independent of the snapshot's layout, which matches how the settings windows change. The range dialog needs one extra piece. Its view apparently does not say which entry box has the keyboard focus, so I pass a separate const int& that reads rangeFocusedBox. It holds kSlotRangeFrom, kSlotRangeTo, or 0 while a button has the focus.

The main behavioural shift is in pressKey. The widget can no longer learn synchronously whether the model accepted a key. A digit typed into a full code box used to be able to return false; now pressKey answers whether the open dialog has a use for that key. Every digit, Backspace, Return, Enter and Escape returns true once the call is queued, and anything else returns false. The results of typeChar and erase are discarded. A closed view returns false at once, so keys still fall through to the opener when no dialog shows. I update the header comments so refresh() and pressKey() say exactly this. Because the call is asynchronous, the widget must not redraw right after acting, so I remove the refresh() from keyPressEvent and from the click lambdas.

Besides the four widget classes, the openers have to change. The main window, reports, mix design and calibration access screens must build the widgets from snapshot fields and an ActOn bound to the model's home. They must call refresh() whenever a snapshot lands. The snapshot producer must fill code, range, rangeFocusedBox, yesNo and spareLabel. I still need to check that it sets rangeFocusedBox from the range dialog's actual focus.

Tests should pin down three things. A click or key on each widget produces the expected model call through a recording ActOn and does not mutate any view by itself. pressKey returns false whenever view.open is false, and true for each handled key even when the model would later refuse it. refresh() draws purely from the supplied view, including the range boxes' focus taken from the separate focused-box value.